Several constant definitions in the program driver source put extra spaces before their trailing comments. The comment alignment differs from the project's formatter style, so a formatter run or a formatting check flags the file. Bring these lines into line with the standard style.

Three constants carry trailing comments padded with extra spaces: kProgramFd, kReplyMarginMs and kEndGraceMs. kProgramFd is padded far out on its own. The other two are padded to line up with each other, but at a wider column than needed. The formatter the project probably uses wants two spaces before a trailing comment, with consecutive comments aligned just past the longest statement. So kProgramFd gets two spaces. kReplyMarginMs gets two spaces, and kEndGraceMs is padded to match it.

The values, names and comment text all stay exactly the same, so behaviour does not change and no test is needed beyond the build and a formatter check on the file. I will leave the rest of the file alone. If other files have the same drift, they probably need a separate look rather than a sweeping reformat here.